Two bitmap operations differ from the player, and content that depends on that behaviour goes wrong. First, colorBoundsRect should treat a lone match in the top-left pixel as "nothing found" and return an empty rectangle. Second, pixelDissolve should also write the pixel its seed stands on, and a zero pixel count should still write that one pixel. The tests should pin both quirks down.

Today colorBoundsRect returns an empty rectangle only when x1 is still negative, so a single match at (0, 0) comes back as a 1×1 rectangle. The player uses a last corner of (0, 0) to mean nothing was found. So the empty check becomes x1 <= 0 && y1 <= 0. A second match at (0, 1) moves y1 past zero, and the result should then be a real rectangle of height 2. In pixelDissolve, numPixels <= 0 returns early. Otherwise the loop writes min(numPixels, total) pixels, stepping before each one after the first. The fix writes the pixel at the seed position first, then stops on the last pixel written, so the returned seed points at a pixel the next call writes again. A count of 0 now writes exactly the seed pixel, and only negative counts return early. The bound still comes from std::min with total.

The native wrapper changes to match. With no pixel-count argument it returns the seed untouched instead of treating the count as 0, because 0 now writes a pixel. Source-bitmap errors −2 and −3 are reported as −1. For tests, I add a pixel case in which a 3×3 dissolve with seed 0 and count 0 turns pixel (0, 0) into the fill colour. I also add a case in which a corner-only match gives an empty rectangle and a second match below it gives h == 2.